Live sync misses some document edits. Changing the model units, with or without scaling, does not resend anything. Edits made to materials through the RDK (the Materials panel) do not refresh the renderer either. The renderer's scene stays stale until a full export, so these edits should trigger the right incremental updates.

The watcher only overrides the object, layer and material-table events. MaterialTableEvent marks a rekeyed material in the change set. Document property changes and unit changes with scaling never reach a ChangeSet, so elements that depend on units keep their old values. RDK content edits never mark materials at all. For units I override OnDocumentPropertiesChanged and OnUnitsChangedWithScaling, and both set documentProperties. I think that flag is what makes every element go again. For materials, CRhinoEventWatcher does not deliver the RDK's content events. A separate MaterialWatcher, held by Link, can listen to them and forward to RecordMaterialChange.

RecordMaterialChange always sets materials when the document is being recorded. When given an instance id, it also adds the id to rekeyedMaterials, so that Widen pulls in the objects wearing that material. There is an overload taking a CRhRdkDocument. It checks that the document belongs to the linked doc, because RDK events do not come with a CRhinoDoc. Edits to other documents must be ignored. Link's constructor now also takes the large-update script, and FinishLiveUpdate becomes public, so those callers need updating. Tests should pin the order of RDK events on change, rename, attach, detach and undo. They should check that a units change marks properties and that an unlinked RDK document records nothing.